After an upload, the check for the unit's prompt can keep retrying for a long time even when the unit has already left loader mode and is answering with its normal prompt. During that wait the operator sees nothing about which attempt is running or how long it has waited. Pressing Stop cannot end the wait. Keystrokes and the terminal's automatic replies can also reach the unit while an image is going out, and they corrupt it. The operator needs visible progress, a way to give up on an unresponsive unit, and an upload line that nothing else writes to.

Today `SendCOMCmd_GetPrompt` treats the post-upload check as a yes/no question about the loader prompt. On serial it calls `WaitForString` for `ExpectedPrompt`, and if that matches it calls `promptStaysLast` to confirm the prompt stayed the last byte. On PCI it polls `board_get_char` every `kPciPollMs` until the last byte equals `ExpectedPrompt` or the limit runs out. The caller then retries with `kRetryPromptTicks`, probably several times. `WaitsAbandoned` ends only the engine's own pauses and block waits. The header comment says the link's waits are the link's business, so a serial wait in progress runs its full length.

The slow check comes from the fact that the normal prompt means nothing to it. The unit sends its normal prompt only once it has left loader mode. After that, every further attempt to get the loader prompt fails and still costs a full timeout. I am replacing the boolean with a three-way answer: none, loader, or main. `awaitUploadPrompt` reports which prompt the line ended on once it stayed quiet. A new `confirmUpload` caps the check at eleven attempts and stops after `kMainPromptAnswers` consecutive attempts answered with the main prompt. `lastAnswerMain_` carries that result out of the exchange.

On PCI I cannot reuse the serial wait. I count empty polls after a main-prompt byte, and once they reach `kPciQuietPolls` (derived from `kPromptQuietTicks`) the loop breaks. The `last != '\0'` guard keeps an unset prompt setting from matching before anything has arrived.

Stop becomes two-stage. I do not want the first press to abandon the prompt wait. Cutting it would leave the unit in an unknown state mid-image, so the first press still means "stop after this block" and returns `StopPress::Stopping`. A further press returns `GivingUp` and calls `abandonWaits`, which sets `WaitsAbandoned` and ends the link's wait as well. The PCI loop checks the flag on every iteration. Because the UI now sets the flag, it has to be cleared when an interactive run starts, or one give-up would poison the next run. `giveUpHint` tells the operator about the second press only while a stop is pending and the waits have not been abandoned yet.

For feedback, `promptAttempt` records the attempt number and the total, and `announceWait` sets the status text. `reportWaiting` updates it every `kWaitReportMs`, which is 5 s. It runs on each PCI poll and, on serial, on each wait pass through the new `SetOnWaitPass` hook on the port. A small scope guard clears `waitAnnounced_` on every return path of `SendCOMCmd_GetPrompt`, including the early failures.

I also record the real time of the image's first and last byte, and reset `imageSent_` per upload. `unitLineHeld` covers the span from the load command to the end of the prompt check. The terminal's send hold uses it to drop keys and its own query replies during that span.

Other parts need a look. `CancelButtonClick`'s callers now receive a return value, and the form's Stop handler must act on it. The upload routine now hides the progress window later, because the check can still be running, so its teardown needs checking.

Tests should pin down the following behaviour. Two consecutive main-prompt answers end the check early, but a single main answer followed by the loader prompt does not. The check never exceeds eleven attempts. An empty prompt setting still waits its full length. A second Stop ends a serial wait already in progress and a PCI poll loop. The flag does not survive into the next run. The status text names the attempt and reports the elapsed time at each 5 s step. Terminal input is dropped while the line is held.